The check that two fractionation or kinetics blocks attach to the same process runs inside the per-block validation walk. It keeps a persistent hash index up to date, compares attachments as it goes, and buffers its diagnostics separately. I want it to do less work during the walk while still reporting every second block at its header, in written order and in the same place among the other diagnostics.

Today `AttachedBlocks::check_block` runs inside the loop over blocks in `validate_model`, wrapped in `collect_into` so its reports land in a separate `attached` buffer. That buffer is appended right after `references`. For each attached block it computes the attachment and hashes it. It then probes the member index `by_attachment_`, recomputing the earlier block's attachment on each hash hit, and records the block in `attached_`. All of that happens while the walk is also doing reference, operand, run-support and progress checks.

I'll split the work. During the walk, `meet_block` only records the hash and the block's position in `met_`. After the loop, `finish(context)` builds a local index and reports duplicates straight into the context. It does this at the same point the `attached` buffer used to be appended, after references and before `check_listed_reservoirs`, so the diagnostic order should hold. That makes the `attached` buffer and its `collect_into` wrapper unnecessary. Since `met_` is in file order, the first block of an attachment is still the one kept, and each later block is reported against it. In `finish`, the current block's attachment is computed lazily, only on a hash match. Tests should cover several duplicates reported in written order and their position relative to reference and reservoir diagnostics. They should also cover distinct attachments whose hashes happen to collide, which must not be reported.